When a gauge reply is still arriving at the moment its Write Delay ends, the port reads only part of it. If a stray 0xAA precedes the reply, the first five bytes can pass for a whole word reply, so the exchange may report success with a word the gauge does not hold. The reply's last byte then arrives late and gets mixed into the next exchange. A reply still arriving must be read whole, and an exchange it leaves ambiguous must fail as "Lost Sync Byte", never succeed. This must hold for word reads, word writes and byte writes, whether or not the wait ends early on a complete reply. The following exchange must get its own reply.

Today `awaitReply` waits until the Write Delay measured from the send has passed. With `endWaitOnReply_` set, it stops as soon as `replyComplete()` says enough bytes are in. After that it sizes what arrived with `wholeReplySize`. A short reply becomes owed, with its bytes kept as `late_`. A reply longer than expected sets `drainBeforeNext_`. Neither rule looks at whether bytes are still coming. In the case I need to handle, a stray 0xAA comes first, then AA 00 00 lo lands a millisecond before the deadline, and hi lands three milliseconds after it. At the deadline the buffer holds AA AA 00 00 lo. That is exactly five bytes, a plausible complete word reply. The early-exit path stops at the same point. Either way the exchange can be decoded as a success with a wrong value, and the trailing hi byte sits on the line for the next request to pick up.

The root cause is that the wait ends on a clock or a byte count, not on the line going quiet. Once the deadline passes or the reply looks complete, I want the wait to keep going while bytes are still coming. It should end only after the line has been quiet a few milliseconds past the latest byte; a byte takes about half a millisecond at 19200 baud. Extending the Write Delay by a fixed margin would slow every polling loop and would still cut a reply that straddles the new edge. Trusting the byte count alone is what fails here. So I add a gap rule, `kReplyGapMs`, with a hard ceiling, `kReplyOverrunMs`, past the deadline. Because of the ceiling, a noisy line cannot hold the wait open forever.

When the wait becomes due, I first pull in any input the event loop has not handed over yet, through `takeWaitingInput`, and then judge quietness against `lastInputMs_`. An empty buffer ends the wait at once, so a silent gauge costs nothing extra. If bytes are still arriving at the ceiling, I mark the reply as cut. Nobody can tell whose those bytes are, so a cut reply that is not short triggers the drain before the next exchange, just as an oversize reply does. A new `settled()` turns an Ok status into LostSync whenever the reply was cut, and the reply-reading entry points have to route their status through it. `beginReply` clears the flag for each exchange.

The zero-delay path changes shape too. Before, it only processed pending events. Now it uses the send time as its deadline and goes through the same quiet check. I also take the deadline from `sentMs_` rather than reading the clock a second time. The loop still breaks when the clock is stopping, and I clamp each wait step to at least 1 ms so it cannot spin.

In the scenario itself the reply is not cut: hi comes three milliseconds after the deadline, and then the line goes quiet within the ceiling. The wait therefore reads six bytes. That is more than a whole reply, so the existing oversize rule drains the line before the next request, and the six-byte reply has to come out as Lost Sync. I still need to check how each decode path treats AA AA as the start of the reply, to be sure none of them reports success. The header comment on `setEndWaitOnReply` must also be updated to describe the quiet rule.

The test uses a lockstep board and injects a split fault: the stray byte, four bytes ending 1 ms before a 70 ms delay, then the last byte. It runs every pairing of faulty and next exchange, with the early-exit wait both off and on. It must pin down that the status is LostSync, that hi and lo are left at their sentinel values, and that the recorded reply is all six bytes. It must also check that the next exchange succeeds with its own data, that the recorded reply grows by exactly five bytes after it, and that the board sees exactly two requests.